Bound text boxes change records the user never touched. Moving off a row can rewrite a field because the box's conversion is lossy: lone CRs become CR LF, non-breaking spaces and line separators get altered, and a single-line box truncates long values. An unedited box should return the stored value exactly. An edited one should change only what the user changed.

Right now each bound box reads back whatever it displays. The plain-text box maps CR LF or a lone CR to a newline on the way in and newline to CR LF on the way out, so a lone CR comes back as CR LF. It also reads through toPlainText, which rewrites some characters. The line edit keeps its default maximum length. RecordSet::editedValues treats any shown value that differs from field() as an edit, so these round-trip differences get written out.

Making the conversion lossless is not possible in general, because a one-line box cannot show every stored text faithfully. Instead I keep, per box, a snapshot of the stored value against what the box showed for it, and track whether the user edited it. The box listens to textChanged, but changes made while I am showing a row do not count, so I guard that with m_showing. The tracker I have in mind is an EditedText store type. An unedited box returns the stored value verbatim. An edited one maps its current text back onto the stored value, probably by replacing only the differing span.

FieldValue needs an edited flag, and editedValues has to skip entries that are not marked edited. RowEditor needs a valuesStored hook, so that after a store the snapshot becomes the new baseline; the other row editors must implement both. Tests should check that lone CRs, non-breaking spaces and over-long values survive leaving a row untouched. They should also check that editing one word keeps the rest of the text byte-identical.